When a page sends a bridge call whose strings hold a lone UTF-16 surrogate, the call is silently dropped with no answer. This can happen in command names, keys or values, for example after text is sliced mid-pair. Such calls should still arrive, with each lone surrogate read as U+FFFD. Well-formed pairs and escapes the page wrote literally should come through unchanged.

Right now AppHandle::handle_bridge_message takes the message by const reference and hands it straight to nlohmann::json::parse with exceptions off. When the page serializes a string containing a lone surrogate, the JSON carries a \uD800-style escape with no partner. nlohmann rejects that, parse returns discarded, and the early return drops the call. The page then waits forever. I want a pass over the raw text before parsing that rewrites every unpaired surrogate escape to the escape for U+FFFD. A valid high+low pair stays as it is. An escaped backslash followed by "uD83D" is literal text the page wrote, so it must not be touched. I'm putting that helper in json_text.hpp.

The helper rewrites the text in place, so the function now takes the message by value. I'll update the declaration to match, and the caller in run_bridge_calls will move call.message in. The test should cover several things. It needs a pair cut by slice, a stray low surrogate, lone surrogates in a key and inside an array, a whole emoji, and a written backslash-u. It should also check a lone surrogate in the command name, which should reach the ACL check as "ping\uFFFD". Finally, it should check an object posted directly to the handler instead of as text.